When a search replaces the grid's rows, for example a new query on the plant list, the column widths and order the user set are lost. Columns the user resized or dragged into a new position should stay that way when the result set changes, whether the new result is empty or full. The cursor and the row display should also stay correct after the change.

Opening a new SQL on the record set replaces the rows at once, and the grid model reports this as a model reset. QHeaderView reacts to a reset by laying its sections out again, so any width the user gave with resizeSection and any order from moveSection goes back to the defaults. The model already signals this replacement to the grid; DBGridModel has rowsAboutToBeReplaced and rowsReplaced signals, and DBGrid connects to cursorRowChanged and columnsReset. I think the simplest fix is for DBGrid to save the header state with saveState when rows are about to be replaced and bring it back with restoreState afterwards. The other choice is to keep widths per column in the model and apply them through applyColumns. That would mix user layout into column definitions, and it would still miss the visual order. A real column reset should probably still go through applyColumns.

The test has to pin down the cases that matter. It uses a 200-row fixture with a resized and moved column, and the cursor at row 150. It runs a query with no results, then the full query again. After each, it checks the row count and that section 1 is still 77 wide and shown first. After a repaint, the current row should be 0 with the browse mark, and the last row should still read correctly. The empty result matters because the header may handle zero rows differently.